The limit on how large a decoded bitmap may be (16,384 pixels a side, 64 Mpixel in all) is written out separately in the Mac bitmap code and in the compact library's image loader. The two copies could drift apart. The limit should be defined once and shared, so both places refuse the same sizes.

Right now CGBitmap defines its own kMaxBitmapSide and kMaxBitmapPixels as doubles, and isUsableBitmapSize checks that both sides are at least 1, each side is within the side limit, and the product is within the pixel limit. The compact CBitmap keeps a second pair, kMaxImageSide and kMaxImagePixels, as int64_t, and it has no lower bound at all. The values agree today, but nothing keeps them in step, and the comment in the CGBitmap header repeats the numbers a third time. I'm moving the constants into a common BitmapBounds header under axo.

For CGBitmap I'll call axo::isWithinBitmapBounds(size.x, size.y) instead of rebuilding the comparison. That only works if the helper keeps the same at-least-one-pixel floor and the inclusive upper bounds, so I still need to confirm it does. The compact loader compares against the shared constants directly. That keeps its int64_t arithmetic and its lack of a floor. The header comment should point at the common file. A test should pin down that 16384×4096 is accepted, while 16385×1, 16384×4097 and 0×1 are refused.